The web page can run an analysis but cannot show or offer the assembly drawing that the command-line drawing command produces. The page should get the drawing for the current run: sheet, scale, SVG and DXF. If the dimensions make no drawing, it should show why.

Today RunDrawingCommand is the only way to get a drawing. It is driven by an Invocation and writes the bytes of one chosen format to a stream. The page wants a single JSON value per analysis run, so I am adding DrawingJson next to it. It takes an AnalysisRun and the parameter texts and reuses the same building blocks: WithAnalysisMaterials on the default info, and MakeAssemblyDrawing on DimensionJack(run.analysis). It is dated with IsoDate from SourceDateEpoch or the current time, and it leaves out the design name and author. That way the page and the CLI draw the same sheet. Returning both the SVG and the DXF saves a second round trip when the user downloads.

The DXF is code page 1250 bytes, not UTF-8, so it cannot go into a JSON string as it is. I map each byte to the code point of its value, so the page can recover the bytes with charCodeAt. A run with an error gives null. When the dimensions make no drawing, MakeAssemblyDrawing probably throws; I catch the exception and return {"error": message}. Tests should check that bytes 0x80 and above round-trip, that an errored run gives null, and that a run with bad dimensions gives the error object. The header needs to include the AnalysisCommand and JsonOutput headers.